An EditTask may only be destroyed after its Looper has ended: never started, or completed, failed or stopped and notified. Destroying one while it is still generating is not allowed, so an owner that just wants to drop a running task has to cancel it first and wait for the stop callback. Destroying a running task should be allowed. It should stop the work and fire no further callbacks. Like a cancel, it should leave neither the final output nor the temporary MP4 on disk.

Today the class comment tells callers to destroy a task only after its Looper has ended. The destructor calls discardOutput(), then releaseWork(), then removes the caption file. It does nothing to stop the Looper thread, which may still be running step or a hook and touching the writer and lanes that the destructor is freeing. I want the destructor to first stop the Looper and wait for it to end, with no callbacks, so that no step runs on what it then tears down. Only after that should it discard the output and release the work. Probably a stopLooperAndWait() helper that does this already exists or has to be written. I still need to check that it does not post stopped or other notifications to the listener, because the listener may already be gone.

The order matters. If the Looper is not joined before discardOutput(), a step still in flight could write or rename the temporary MP4 after it has been deleted and leave a file behind. Once the Looper is stopped first, the same calls work as they do for a task that never ran. The class comment has to change as well, to say that destroying a running task stops it without callbacks and leaves no file.

In the test, CancelLeavesNoFile now has a third case next to cancel-while-running and cancel-while-paused. That case resets the task once progress has started. The test has to read outputPath() up front, since the task no longer exists at the end. It then checks that the final file and Mp4TempPath(out) are both missing and that completed is still 0.